When the walk writes a lot between two progress ticks, the report pane takes it all in one go and the window freezes until it is done. The pane should fill bit by bit, with the window still painting and answering, and nothing lost or shown twice.

Today takeReportPieces takes everything the feed holds into arrived_ and hands it all to keepAndShow at once, with takeEvents false. A tick that comes late finds a big backlog, and the event loop stalls for all of it. I will show at most kReportPieceBytes per call and queue the next call with a zero-delay single shot, so the window gets events between pieces. I only take more from the feed once arrived_ is fully shown, which needs a count of how much of arrived_ has been shown. I keep the timer-driven path rather than passing takeEvents true, which would process events inside the call.

The listing's end is the tricky part. A queued call can still run after progressTimer_ stops, so it should return when the timer is inactive. listingEnded must first show the unshown tail of arrived_, but only on success, before taking the rest. Then it marks everything as shown. A test should feed a large burst and check that the pane ends byte-exact, with no gaps or repeats, including when the end arrives mid-pieces.